When a process is killed after the atomic file replacement helper has written its temporary file but before the rename, that hidden temporary file stays beside the target for good. For the pending journal this matters: the leftover holds a full copy of the entry, so removing the journal does not actually get rid of its contents, and repeated crashes add more stale files. The journal's owner should be able to clear these leftovers itself. Removing the journal should leave no copy behind, and writing it should tidy up what earlier killed writers left.

Today `replaceFile` writes into a hidden sibling and renames it over the target. `randomSuffix` builds that sibling's name from a 12-character suffix drawn from lowercase letters and digits, with the alphabet and length kept local to the function. If the rename never happens, nothing anywhere recognises or removes the file. `PendingJournal::remove` unlinks the journal and returns true, so the entry can still sit on disk in a leftover, and `write` simply creates yet another temporary.

I will add a cleanup routine beside `replaceFile` that lists the parent folder and deletes every name of exactly the shape `replaceFile` produces: a dot, the file's name, a dot, a suffix of the right length made only of the allowed characters, then ".new". So that the generator and the matcher cannot drift apart, the alphabet and length become file-level constants that `randomSuffix` also uses. The token store handles the same problem by flock-ing each temporary and skipping any file another writer holds. Here I do not need that: the journal's owner holds the path's lock and is the only writer, so any matching file must be a leftover. The header comment has to say plainly that callers must be in this position, because otherwise a file still being written would be deleted too. Before unlinking, I `lstat` the entry and skip anything that is not a regular file owned by `getuid()`, which leaves symlinks, directories and other users' files alone. An ENOENT from unlink is ignored, since the file may already be gone. If opendir fails I return false at once with its error; if an unlink fails some other way, I record the first error, keep removing the rest, and return false at the end.

In `PendingJournal`, `write` runs the cleanup first and ignores its result, because a stale file should not block a fresh write. `remove` returns the cleanup's result, so a copy that cannot be deleted is reported. Tests should cover three things. A write killed at the rename leaves one file, and a removal afterwards leaves none. A following write clears older leftovers. Near-miss names stay put: a wrong suffix length, characters outside the alphabet, another file's prefix, and a symlink.